This file's layout doesn't match the formatting the project wants for it. Short `if` bodies sit on their own lines, braces for `if`, `for` and `switch` are on separate lines, one-line `case` bodies are spread out, and the unit-suffix table is one entry per line. Running the project's formatter over the file therefore produces churn, and every real edit to the measurement code gets mixed with whitespace noise. Bring the file into the expected layout without changing any behaviour, so formatter checks come back clean and future reviews show only real changes.

This file converts between EVPUs and display text in other measurement units. `ResolveUnit` maps the default unit to the document's preference. `AppendPicas` and `ParsePicas` handle the "NpM" pica form. `TrimDecimals` cuts trailing digits and zeros. `TakeUnitSuffix` strips a unit suffix by walking `kUnitSuffixes`. `FCString::SetMeasurement` and `GetMeasurement` build on all of these. The logic is fine. What is off is layout: Allman braces on control statements, short guard clauses split over two lines, and a suffix table that runs about twenty lines with one pair each.

The project is being brought onto its formatter output, and other sources are being reformatted alongside this one. Those other files move partly in different directions. For example, their namespace braces go onto their own line and some single-line `if`s are split. So I should run the formatter the project actually uses on this file rather than hand-edit toward a guessed style. I still need to check which configuration governs this directory, so that this file ends up in whatever shape that tool produces here. For this file, the result joins short `if` bodies onto the condition line and attaches braces to `if`, `for` and `switch`. It collapses the POINTS, PICAS and default `case` labels to one line each, and packs the suffix table two entries per row.

I deliberately touch nothing semantic. It would be tempting to tidy the table while I'm there, perhaps by grouping by unit or sorting alphabetically. But `TakeUnitSuffix` iterates the table in order, and it probably returns on the first suffix that matches. Order therefore decides precedence: "inches" and "inch" must come before "in" and "i", "pts" and "pt" before "p", and "cm" before "c". Packing two per row reads left to right, top to bottom, so the sequence is unchanged. The odd count leaves "s" alone on the final row, which is fine. A reorder would be a behaviour change and does not belong in a whitespace pass.

I also need to watch the spots where the formatter should leave things multi-line. The EVPUS case keeps its `if`/`else` on separate lines. The INCHES-style cases that set `decimals = 6` stay multi-statement. The `while` in `TrimDecimals` keeps its body on the next line. The separator replacement in `SetMeasurement` becomes one long line, so it needs to stay within the column limit. Comments such as the one about unit 0 and the non-finite check stay as they are. No declarations, casts or constants change, so `kEVPUsPerPica`, `kPointsPerEVPU` and the centimetre and spaces factors keep their values.

Nothing else has to change for this file, apart from keeping the format configuration and any format check in CI consistent with the output. The other reformatted files are independent, with no interface changes.

For verification, the existing measurement tests should pass untouched, and running the formatter in check mode on this file should report no differences. A test worth having pins suffix precedence through `GetMeasurement`. "3in" and "3i" should both read as inches, "12pt" as points and "2p6" as picas, "5cm" as centimetres rather than "c" plus leftover text, and "1s" as spaces. Round-tripping through `SetMeasurement` for each unit, including a negative pica value and a non-finite input that yields empty text, would confirm the reformatted branches still behave identically.